On Windows, varnock mishandles sheet and folder paths that contain non-ASCII characters, such as accented or CJK folder names. The command-line strings are UTF-8, but they are read as if they were in the ANSI code page. As a result, `varnock run`, `plot`, `merge`, `compare`, `check`, `sweep` and `trials` fail to find the files or write to the wrong place. The paths they print come out garbled as well. Every command should accept and echo such paths faithfully.

In the run command, `run` builds its `std::filesystem::path` values directly from `args.sheet` and `args.output_dir`. On Windows that constructor treats a narrow string as being in the ANSI code page, not UTF-8. Our command-line strings are UTF-8, so any non-ASCII name is misread before it reaches the filesystem. The output has the reverse problem. `report_outcome` prints `output_dir.string()`, `sheet.string()` and the report.html path. `.string()` converts back through the same code page, so it can mangle names or fail on characters the code page lacks. I'm routing construction through `varnock::utf8_path` and printing through `varnock::display` from support/files.h, and doing the same everywhere else the CLI touches paths. I prefer that to scattering `u8path` or `u8string` calls, because it keeps one place that knows the platform rule.

The fallback, where an empty `output_dir` becomes `sheet.parent_path()` or ".", still works, because it acts on an already correctly decoded path. `format_summary` and `run_record_text` take paths, so the summary text needs `display` too. The JSON record probably needs a look as well. `default_folder` builds the stem plus suffix through `display` and back, so the name survives. `merge` needs its own directory validator, because CLI11's ExistingDirectory check reads the argument in the ANSI code page. A test should run a sheet in a folder with non-ASCII characters and check that it succeeds and that the printed paths match the input bytes exactly.